When the scan command probes only one serial port, its plan message still says "at once", as in "Probing COM3 at once: ...". That reads oddly and hints at parallelism that isn't happening. The wording should mention simultaneity only when more than one port is probed.

RunScan builds a one-line plan from `names` and `probed`. If `probed` is empty it explains that no port can be probed. Otherwise it prints either "Probing <names> at once: a Read request each, ..." for the servo target or "Listening on <names> at once for the universal controller's frame, ..." for the other target. The "at once" is hard-coded in both branches, so a single-port scan claims it is doing several things at the same time. I'll compute a small suffix, " at once" when `probed.size() > 1` and empty otherwise, and use it in both branches. That keeps one sentence structure per target and avoids a separate singular version of each message.

With the suffix empty, the servo text still reads "Probing X: a Read request each, ...". "Each" is a little odd for one port but still acceptable. The empty-`probed` case is untouched. A test should check that a one-port scan's plan has no "at once" and a two-port scan's plan does, for both targets, and also in JSON mode where the plan goes to stderr.